The sampling tests never check that curve values are computed in the extended arithmetic the program relies on. If the evaluation is switched to plain double, every current test would still pass, yet some samples would come out one float away from the right value. I want tests that fail in that case, using curves where the terms nearly cancel. I also want the pass count pinned at the edges where a span sits right at its loop's boundary: a zero first span, and a second span at its counter's start.

The sample tests check round values and drifted values at x = 1, and the pass-count table covers defaults, equality, non-whole spans and a few failure cases. None of them depends on the precision used to evaluate a sample. Extended precision only shows up where rounding in a narrower type changes the final float. That happens when a3·x³ and a4·x⁴ nearly cancel. At x = 2 their sum is exactly zero, so at the drifted x just above it, whose bits are 0x40000001, the small result is sensitive to every bit of the intermediate terms.

I'll add a parameterised suite, ExactSamples, in the style of the existing cases and named with RowName. Each row gives the Parameters, a pass index (20 for both), and the expected bit patterns of y1 and y2. The test first asserts there are more than 20 passes, so a short run fails cleanly instead of reading past the end. It also checks that x at that pass really is 0x40000001, so the case cannot quietly drift to a different x. The comparisons use exact bits, not a tolerance, because a one-ulp difference is exactly what the suite is meant to catch. The expected values for the two curves ({89, 5, 148, 42} and {81, 38, 2, 43}) have to be checked against the extended evaluation, and a double evaluation must be confirmed to give a neighbouring float.

For the counts, I'll add a first span of "0" with a second span of "5", and a first span of "-1" with a second span of "10". Both should run exactly one pass. These cover the case where a span sits exactly at its counter's start, alongside the existing cases where both fail and where the first span alone keeps going.